The photo button on the main screen's import sheet opens a picker, and that path lives inside ImportFlow. It should lead to a crop screen and then a photo dubbing screen whose finished movie loads into the editor. That needs its own home so the screen's own code stays as thin forwarders.

Today the screen's constructor builds one flow per job (side, trim, dub and so on) from the factories, and onPhoto forwards to ImportFlow. I want the photo path to become picker, then crop, then dubbing. That needs the photoCropScreen factory and a new photoDubScreen factory. It also needs the screen to act as the crop delegate. Growing ImportFlow for this would mix two unrelated paths. So I give the photo path its own PhotoFlow, built in the constructor's initializer list next to m_dub, and I pass it only the two factories it uses rather than the whole factories struct.

Since m_photo is declared after m_dub, initializing it last keeps the order of the initializer list matching the order of the members. Elsewhere the screen adds PhotoFlow to its header and implements the crop delegate as forwarders. ImportFlow drops onPhoto. One edge case: a photo that cannot be read should show an alert and stay in the picker. Tests should check that choosing a photo opens the crop screen and that the dub screen's done URL loads.